Trimming overlapping notes at the end of an event block is a hot step, and it reads back too much. Every time a note arrives on a key and channel that already has an open note, the open note's record is fetched again only to learn where it ends. This happens even when the new note starts after that end and nothing needs trimming, which is the usual case. The closing pass over every channel and key fetches records again in the same way. The step should do less of this work, and the trimmed notes, deletions and block end time must stay exactly as they are.

In FinishTrimmingNotes, open is an array of 16 × 128 uint32_t slots. Each slot holds the place, plus one, of the latest unsettled note for that channel and key among the records kept so far. When a note arrives and its slot is set, I go to records[slot - 1] and take TickOf and Duration to get its onset and limit. If the new onset t is at or past limit, the old note only feeds noteEnd. If t lies past the onset, the old note is cut to t - onset. Otherwise it is marked deleted and lateDeleted is pulled down. After the walk, every set slot sends me back into records_ for its end. So the case where nothing changes, with non-overlapping notes in sorted order, still costs a scattered read into the record array, and so does each open note at the close.

Everything needed to answer "does the next note reach this one?" is already in the incoming word. The onset is 24 bits and the duration is 16 bits taken from w, so their sum fits in 32 bits. I can widen each slot to 64 bits, with the end in the upper half and the place plus one in the lower half. The comparison against t then needs no record at all. I only dereference records[at] when trimming or deleting is actually required. The closing pass becomes a plain maximum over slot >> 32, and empty slots contribute 0 without needing a branch. I could have kept a second parallel array of ends, but one 64-bit slot keeps the place and the end together in one load and still lets "is it set" remain a single test.

Could the stored end go stale? After a trim or delete, the slot is overwritten straight away by the new note, so a shortened end is never read back. A slot is cleared for a zero-duration note, and that note is skipped. Otherwise the duration is at least one, so the upper half is nonzero and the lower half is at least one, and a set slot is never mistaken for an empty one. The onset becomes a uint32_t, which is sufficient for a 24-bit tick. lateDeleted can take the at index directly through std::min.

The rest of the function is unchanged: the end record and the endRule extension still use noteEnd. Tests should check that the trimmed durations, the deleted overlapping notes, the compaction through lateDeleted and the end time under endRule all match what they were before. They should cover notes left open at the end of the block, a note starting exactly at the previous note's end, notes sharing an onset, and a note near the largest tick with the largest duration, so the 32-bit end is exercised at its limit.